The factory global record for a virtual Matrix-1000 or Matrix-6 is filled with random small values, so it looks nothing like what a real unit sends. Omni, controllers and patch change come out as noise. I want it laid out as each unit's own record, so that behaviour which reads these settings matches real hardware.

Today factoryGlobal seeds a generator with Kind::Global and fills every byte with a value from 0 to 31. It then pins master tune, transpose, bend range (byte 164) and basic channel, plus memory protect on the Matrix-1000. The settings that matter, such as omni, controllers and patch change in bytes 12 to 14, are therefore arbitrary. On the Matrix-6 the 236-byte master record holds two 100-entry tables from byte 36 and byte 136. Writing a bend range into byte 164 lands inside the second table. So I set bend range only for the Matrix-1000 and make both Matrix-6 tables identities. For the 1000 I use the captured factory values, including 0xFF across bytes 36 to 161. Nothing random remains, so Kind::Global can go, and the header comment needs updating.

Some tests corrupt a byte by flipping its low bit and expect the checksum to fail. With fixed contents, that flip might still satisfy one of the accepted checksum rules, so I'd flip by two instead. Tests should pin the channel byte, the flags, and the tables being identities.